The OpenGL video output draws only the picture. The frame plan now carries overlay quads: premultiplied BGRA bitmaps, each with an opacity, a target rectangle and texture corners. The Direct3D 9 and Direct3D 11 outputs are gaining support for them, but on OpenGL subtitles and on-screen graphics never appear. The OpenGL path should draw each overlay over the picture with correct premultiplied blending. It should also draw them when the picture itself could not be uploaded. It should not re-upload a bitmap that has not changed, and it should free these resources when its context is released or recreated.

Right now paintGL uploads the picture if it is new or needs remaking, then calls drawPlan. If the upload fails, it clears the colour buffer and returns. The plan's quads and quad_count are never looked at, so overlays the player has already composed for this frame are dropped. The Direct3D outputs draw them after the picture, in the same scene, and OpenGL should match that. I will add a drawOverlays(plan) call after drawPlan. I will also add one on the early-return path after glClear, so a subtitle still shows over black when a frame could not be uploaded.

Each quad names an overlay id, q.texture, below kMaxOverlays. I will keep one GL texture per id along with the serial of the bitmap it holds. If the texture exists and the serial matches, nothing is uploaded. That makes static subtitles cheap, and it mirrors how the D3D9 side keys on the serial. The plan gives texture_width and texture_height, which may be padded to a power of two. The padding has to be transparent, so in that case I fill a zeroed scratch buffer and copy the rows into it. Without GL_BGRA support (m_bgra false) I also need that buffer to swap R and B while copying. Allocation can throw bad_alloc. I catch it, drop the buffer and skip the overlay, so the picture is not lost. Scratch buffers larger than 8 MiB are not kept between uploads.

To decide between glTexImage2D and glTexSubImage2D I ask GL for the bound texture's level-0 width and height. I do not track them separately. A freshly generated texture reports 0, so it gets created, and a size change recreates it with applyTextureParameters. This keeps the state with the texture object itself, so it cannot go stale.

For drawing, the bitmaps are premultiplied. The blend is ONE, ONE_MINUS_SRC_ALPHA, with GL_MODULATE and glColor4f set to the opacity in all four channels, which scales colour and alpha together as premultiplication requires. If multitexture is in use, texture unit 0 must be made active, because drawPlan may leave another unit bound. Each quad's target rectangle is mapped into normalised device coordinates relative to plan.target, with y flipped. Width and height are clamped to at least 1 to avoid dividing by zero. The vertices are emitted in the same kPolygon order as the picture, with each quad's s and t corners, so kPolygon and kCornerXY move above paintGL where both functions can use them. Afterwards I restore a white colour, disable blending and unbind the texture, so the next picture draw is unaffected.

For lifetime, initializeGL runs for a new context, and the old texture names mean nothing there, so it zeroes the ids and serials without deleting anything. releaseGL calls releaseOverlays, which deletes any live textures, clears the serials and frees the scratch buffer. The header needs the arrays, the scratch vector, the three declarations and overlay.h. The constructor zero-initialises the new arrays.

Tests should pin down several things. An unchanged serial does not re-upload. A changed size recreates the texture. Padding reads as transparent, and the RGBA swap is correct when m_bgra is false. Opacity scales all channels. Overlays still draw when the picture upload fails. Recreating the context re-uploads rather than reusing stale names.